Operator scripts that drive the simulated machine can click buttons, select rows, close windows, press keys and wait. They cannot press a button twice in quick succession, and they cannot act on the physical drive. That rules out scripting scenarios where the user takes the disc out or pushes the tray back in while a dialog is open. The same goes for a double press of a button. Scripts should be able to ask for a click repeated a few times and for a hands-on action on a named drive, and bad combinations should be rejected with a clear error.

Today ScriptedOperator::FromJson reads each rule's keys and counts how many of them are actions. It demands exactly one, from click, select, close, key, taskbarClose and wait. Any key other than "comment" that it does not recognise is an error. Decide then copies the rule's key and wait into the Decision. Nothing in a rule can express a repeat count, and nothing can reach outside the window system to the drive hardware.

I am adding three keys. "drive" is a new action, Decision::Action::Drive, that names the device. It counts toward the single-action check, and the error message now lists it. "do" carries the deed, which is limited to "remove-disc" or "push-tray-in". It is not an action by itself, because it only qualifies "drive". "times" accepts an integer from 1 to 10. Those bounds catch typos without limiting any realistic double press. Two cross-checks follow the action count. Drive and a non-empty deed must appear together, so "drive" without "do" fails, and so does "do" without "drive". And "times" other than 1 is only allowed on click. Decide copies times, device and deed into the Decision the same way it already copies key and wait.

Elsewhere, Decision and Rule gain the new fields, both defaulting times to 1. The window manager posts BM_CLICK once per press and passes drive actions to the machine's hands-on hook, logging a refusal. The drive registers that hook when it is added. Tests should cover: "times" at 0 and 11 rejected, "times" on a non-click rejected, "drive" without "do" and "do" without "drive" rejected, an unknown deed rejected, and a double click producing two presses.